The test file for the series tool window (TForm179) carries its own copy of the test scaffolding. That covers a temporary program directory with a global ini file, the message table and shared bitmaps, hooks that capture message boxes, file messages and file-dialog answers, and helpers for reading and writing files and listing list-box lines. The other tool-window tests probably need the same scaffolding, and copying it into each one lets them drift apart. The series tests should get this setup from one shared place, with the same behaviour in every test, so new tool-window tests are cheap to write.

Today TestSeries builds everything by hand. initTestCase makes a QTemporaryDir, points ProgramDir at it and creates an IniFile for Global.ini that it assigns to GlobalIni. It builds the message table, creates the shared bitmaps and sets GraphMainColor to white. It installs three hooks. MessageBoxHook records the box text and presses Yes if that button exists, otherwise the first button. ShowFileMessage goes to a file-local collector. TForm179::FileDialogHook returns the chosen file. cleanupTestCase removes the hooks, frees the shared bitmaps and clears GlobalIni, and init resets the captured messages, the chosen file, DecimalComma, ResolutionMode (to 3) and NonLinearAxes. The anonymous namespace also holds FlushReleases, Bytes, Write and Lines. None of this is specific to the series window except which form's dialog hook gets installed.

I will move that state and those helpers into a fixture base class, TToolWindowFixture, in ToolWindowFixture.h. TestSeries will inherit from it alongside QObject. The slots shrink to SetUp(TForm179::FileDialogHook), TearDown(TForm179::FileDialogHook) and Reset(). Passing the hook by reference keeps the fixture independent of any one form, since each tool window has its own static FileDialogHook. I prefer a mixin base over a QObject-derived base test class because moc and QTest would then have to deal with a slot-bearing base. Free functions would not work either, because the state (the temp dir, the ini and the captured lists) has to live somewhere per test object.

There are edge cases to keep in mind. The fixture must keep the exact MessageBoxHook policy, Yes first and then the first button, or tests that confirm prompts would change outcome. Reset must clear the file messages and the chosen file as well as the flags. Tests that refer to messages_, chosenFile_, FileMessages, Bytes, Write, Lines or FlushReleases must find the same names in the fixture, or be updated to match. Texts stays local because only this file uses it. Write uses QVERIFY, so wherever it lives it must still be a void function called from a test context.

No new test is needed. The existing series tests should pass unchanged. That pins down that the fixture reproduces the old setup, teardown and per-test reset faithfully. Other tool-window tests can then adopt the fixture.